Building and freeing JSON value trees is slow. Each boxed number, string, array or object sits in its own small heap block. A parsed body makes thousands of these and then frees them all at once, and the general allocator serves that rate poorly. Making and freeing whole trees should cost less. Values must still be freeable from any thread, including the thread that did not make them, and including late in a thread's exit. Sorting an object's members should also be quicker for the usual case of keys that are already in order.

Today every boxed payload gets its own plain new and delete: a number literal too long to inline, a string, an Array and an Object. Value::destroy already takes a tree apart iteratively. It moves container children onto a pending vector and calls free_block on each container, while the string and number children go through their own destructors one by one. For a parsed document that is thousands of tiny allocations made together and released together. This churn is where the time goes. The layout of Value itself is not the problem.

Every boxed type fits in one small size, so I can fix a block size of 32 bytes. I'll static_assert that std::string, Array and Object fit in it and that the alignment of std::string and Array is no stricter than the default new alignment. Then each thread keeps a free list of blocks it released recently, with a bound, and hands them out again before asking the allocator. Placement new goes into a taken block, and an explicit destructor call plus give() sends it back. Every block is still an ordinary ::operator new(32) allocation, so any thread can free a block another thread made without any coordination. That is why I prefer this to a shared pool or arena: no locks, and no ownership tracking across threads. I'll cap the list at 4096 blocks, which is 128 KiB per thread. Under the address sanitizer the cap drops to zero so that every free stays visible to it.

Thread exit is the delicate part. The cache is a function-local thread_local. Another thread_local created before it, such as a vector of Values, is destroyed after it, and its Values then free blocks through the cache that is already gone. The cache's destructor therefore sets a closed flag and empties the list. give() checks that flag and falls straight back to ::operator delete, so the storage is still readable afterwards and late frees don't leak. In make_box, if the constructor throws, the block goes back to the cache before the exception is rethrown.

To avoid a thread_local lookup per child, free_block gains an overload that takes the cache. destroy looks the cache up once. Its loop now frees string and number children in place as well as deferring containers, and it frees each container into that same cache. The existing catch path stays as it is: if pushing to pending fails, the remaining children are freed by their own destructors. All the creation sites need to switch to make_box: number, string, array, object, and copy_one_level. Shared blocks stay on new and delete. The class has to be nested in Value so that free_block can name it, which means a declaration in the header too.

Separately, normalize_object's adjacent_find compares full std::strings for every pair of neighbours. Neighbours usually differ in their first byte, so I'll compare that byte as unsigned char first and fall back to the full comparison only when the bytes are equal or a key is empty. The unsigned cast is needed for this to agree with std::string's ordering of bytes above 0x7F.

The tests should cover three things. Trees made on one thread must be freed on another, in both directions. A value held in a thread_local that outlives the cache must still be freed whole. Several rounds of reuse must produce intact contents. For sorting, they should cover keys in order, keys out of order only past the first byte, a key with a high byte, and an empty key.